If the external-programs settings cannot be saved, TFormEx::Button1Click shows an error. While that error is up, the dialog may be closed and destroyed. After the error, the handler still reloads externals and calls accept() on the dead dialog. It should stop quietly if the dialog is gone.

Right now Button1Click writes each kind's text into the registry, stopping at the first write that fails. If a write fails, it calls platform::Application::reportException. It then goes on to FrameForm->LoadExternals() and accept() without checking anything. reportException probably shows a modal message and runs a nested event loop. In that loop the form can be closed and deleted, so the code after it may touch a freed `this`. I'll watch the window with platform::WindowWatch from ModalDialog.h, scoped to the failure branch only. It is set up just before the report. If watch.gone() after the report, I return early. This matches the pattern in the mail, custom-slot and wizard dialogs. A bare QPointer would also work, but WindowWatch is probably the shared idiom.

The success path is unchanged. When the save fails but the dialog survives, behaviour is unchanged too: it still reloads and accepts. A test should make the save fail, delete the form while the report is up, and check that neither LoadExternals nor accept runs. It should also check that a surviving dialog still accepts.